The draw server copes badly with many clients or with slow ones. A client that connects and then sends nothing, or sends its request head very slowly, ties up the server while it waits, so a few of them can keep ordinary clients waiting. A burst of new connections also gets some dropped before they are accepted, and those clients stall for a second or more before retrying. Separately, a 204 No Content reply carries a Content-Length header, which such a reply must not send. The server should stay responsive under many or slow connections, and its 204 replies should be well-formed.

Today the server sets up an httplib::Server with SO_REUSEADDR, TCP_NODELAY, a keep-alive count of 10000 and a keep-alive timeout of 5 seconds. It keeps the library's default worker pool and read timeout. The library hands each connection to a worker, and that worker stays with the connection until it closes. There is a deadline for each read but none for a whole request head. So a client that trickles bytes, or just sits idle on a kept connection, holds a worker for a long time. Once enough of them pile up, real requests queue behind them.

I don't think I can fix the head deadline inside the library. What I can do is size the pool and shorten the timeouts. I will replace new_task_queue with a ThreadPool of 512 workers, so a few hundred slow clients still leave room for the ones actually asking for draws. I will also set both the read timeout and the keep-alive timeout to 2 seconds, so a silent connection is closed quickly. The header comment should state both limits: 512 connections at once, and closing after 2 seconds of silence. A pool of 512 threads costs memory, but the load here is small, so I accept that.

The accept queue is its own problem. The library listens with a backlog of 5, so a burst overflows it and the client's system backs off before it tries again. The library doesn't take a backlog option. I can grab the socket in the set_socket_options callback, since the socket bound last is the one the server listens on. After binding succeeds, I call ::listen on it again with SOMAXCONN, and I report a failure in German and exit 1, matching the existing port error. That needs sys/socket.h. Capturing listeningSocket by reference is fine because it lives in main for the server's whole lifetime.

For 204 replies, the library adds "Content-Length: 0" to every empty response. A post-routing handler that erases that header when the status is 204 keeps every other reply's length intact. An edge case is two 204s on one kept connection. The client must see the first reply end at its head, or it would read into the next reply.

Tests need a raw socket client that many tests can share, so the wire helper probably moves into shared test support, along with something that opens slow clients. The tests should pin down the following. A 204 has no Content-Length, while a 200 still announces its exact length. Several 204s and 200s work in turn over one connection. Many idle or trickling connections don't block a normal request, and those connections are closed after about two seconds. A burst of connections gets served without the retry stall.